Some zip archives store Unix permission bits for an entry without any file-type bits. When such an entry is extracted, its run bits should survive: a script stored as 0755 should arrive as an executable regular file, not lose its mode, so it still runs.

The extraction test already covers several entry kinds: set-id and run bits on regular files, a plain 0640 file, a symlink that arrives as a regular 0644 file holding its target text, and a DOS entry with no mode that arrives as 0644. An entry whose stored mode is only 0755, with no S_IFREG, is not covered. The extractor probably decides whether to keep the stored mode by looking at the file-type bits. If so, a type-less mode falls into the same default as the DOS case, and the run bits are lost.

I want to treat a mode that has permission bits but no type as a regular file with those bits. It should still go through the same umask path as the others. A mode of exactly 0 should keep meaning "no Unix mode" and still give 0644, and symlinks should stay plain files. I add a "bits" entry holding "#!/bin/sh\n" with mode 0755 to the test's archive and expect it to be S_IFREG | 0755 under umask 022. The dos expectation stays in the same test, so the zero case stays pinned.